Coalesced user defaults still write the file once per turn of the main run loop. Traffic counters like currentReq and currentRes are updated on every request, so under steady traffic each request or small group of requests still costs a disk write. Changes should instead be batched over a short fixed window, so that these counters cause no disk writes of their own. Writing at synchronize() and when the store closes must keep working as it does now.

Right now commitLocked, when coalescing, posts one closure to the main run loop for each change. The first closure to run writes everything if dirty_ is set, and the rest find nothing to do. That collapses a burst into one write, but only within a single loop turn. Requests arrive spread across many turns, so the counters still cause a write nearly every turn. I keep the post, since setters may run on other threads and arming a timer belongs on the loop's thread. But instead of writing, the posted closure arms a delayed write with callLater(kCoalesceSeconds). It skips arming if the timer kept in a weak_ptr<Timer> flushTimer_ is still valid, so changes made before it fires ride along with it. The timer callback checks the alive_ token and dirty_, just like the current flush. Storing a weak_ptr means a fired or released timer simply reads as not valid. I would rather not push a deadline back on every change, because steady traffic could then delay the write forever.

The header needs a forward declaration of Timer, the constant, and an updated comment. The test should use the virtual clock and pin down four things. Nothing is written just before the delay ends. A change made inside the window joins the same single write. Closing the store still writes the pending value right away. A stale armed timer that fires after the store is gone does nothing. The test should also reset the loop and turn the virtual clock off afterwards.